Importing a GIF as a picture loses everything outside the top-left 320 × 200 pixels. The GIF reader only writes into the fixed 320 × 200 work buffer, so larger images are silently cut to that size. The picture size prompt is also clamped to 320 × 200, even though PNG import is moving to pictures of up to 4096 pixels a side. GIF import should keep the whole image at its own size, up to that same limit, so a large GIF becomes a full picture just as a PNG does. The existing GIF reading into the work buffer should keep working as it does now.

Today PutGifLine takes WorkBufferA as its destination whenever the buffer is at least kWorkBufferSize long. It clips every run of decoded pixels to the constants kBitmapWidth and kBitmapHeight, 320 and 200, and copies rows at a stride of 320. ReadGifFile opens SelectedFileName, reads the signature, screen descriptor and colour table, then the image descriptor, sets imageWidth, imageHeight and the interlace pass, and runs GifLzwDecode. The destination is therefore fixed inside the line writer. Whatever the caller wants, a GIF can never be read larger than 320 × 200.

The picture import code is being reworked so that BuildPicture receives an IndexedBitmap at the file's own size rather than pre-filling WorkBufferA with transparent 247. PNG already goes this way through ReadPngImage, and the size prompts now clamp to kMaxPictureSide. GIF therefore needs an entry point that fills an IndexedBitmap. That entry point is ReadGifImage(name, bitmap), and the PCX reader needs a matching one elsewhere.

I don't want a second decoder. The better route is to lift the destination into GifReader state: a target pointer plus targetStride, targetWidth and targetHeight. PutGifLine then clips against those fields and copies at the stride, computing the row offset as ptrdiff_t so that large row and stride values do not overflow int. A shared ReadGif(name, whole) fills in the target once the image descriptor has given the dimensions. With a bitmap it allocates an IndexedBitmap of min(imageWidth, kMaxPictureSide) × min(imageHeight, kMaxPictureSide), filled with kTransparentIndex, and sets the stride equal to its width. Without one it takes the work buffer's geometry from WorkBufferRows(), using WorkBufferA only when those rows have pixels. ReadGifFile becomes a thin wrapper that passes SelectedFileName and no bitmap, so its callers and behaviour stay as they are apart from the geometry source. I prefer asking WorkBufferRows over keeping the local 320/200 constants, because the buffer's shape should be defined in one place.

There are edge cases to handle. The target must be reset at the start of every read and again after the file closes, so a stale pointer into a freed or resized bitmap is never written through on a later call. If the descriptor is never reached, no target is set and nothing is written. ReadGifImage clears the bitmap first and clears it again on a negative result, so callers never see half a picture. An image larger than kMaxPictureSide on either side is still clipped, but now at 4096 rather than 320 × 200. A zero-sized descriptor would make an empty bitmap, which the caller probably rejects, but that still needs a look. Interlaced images only change which row comes next, and row is compared against targetHeight, so passes write correctly into any stride.

Beyond this file, the header needs to declare ReadGifImage. The import code in BuildPicture switches to it, and the old temp-file emptying there goes away. The export side now writes from PixelRows, and the PNG reader stops filling the work buffer. I need to include picture_format.h for kMaxPictureSide and kTransparentIndex, and add algorithm and cstddef for std::min and ptrdiff_t.

Tests should cover several cases. A GIF wider or taller than 320 × 200 should come back whole, with its exact width and height and its pixels intact in the far corner. An interlaced GIF should decode identically to its non-interlaced twin. A GIF larger than kMaxPictureSide should be cut to that limit. A truncated or missing file should return a negative result and an empty bitmap. ReadGifFile should still fill WorkBufferA exactly as before for a 320 × 200 image.